The login password and the withdrawal password are each checked by their own copy of the same lock logic. Each copy refuses a locked password before hashing it, counts the try, and decides whether the lock starts now. That duplication lets the two checks drift apart. The lock-before-hash rule should live in one shared place that both checks use.

Today the header declares countTry, which takes an already computed `right` flag and returns true when this try starts the lock. So the lock-before-hash check cannot sit inside it. Both checkLoginPassword and WalletService::checkPassword repeat it: each builds a `locked` lambda, tests lockedMinutes before hashing, then calls countTry and writes the counters back. I want one function that owns the whole order. It refuses a locked password, and only otherwise calls the caller's `matches` callback, so the hashing stays lazy. Passing a precomputed bool would throw that laziness away, so I take a std::function<bool()> and add <functional>.

A bool return can no longer say enough. The callers must tell Locked (skip the UPDATE, since the counters did not change) from LockedNow (write, log, then refuse), and Right from Wrong. So I return a four-value enum, PasswordTry, and both callers need reworking. A test should pin down that `matches` is never called while the lock holds. It should also check that a right answer clears the counters, and that the kPasswordTries-th wrong try reports LockedNow with lockedUntilMs set to now plus kPasswordLockMs.